A structure sheet accepts only the Elemento, Padre and Peso columns. Composite indicators also need, per row, an indicator's minimum, maximum, target and transformation, and a group's own aggregation. The sheet should accept these as optional columns, and the refusal for an unknown column should list every accepted column, so that users can write them without being turned away.

Today the reader refuses any header other than Elemento, Padre and Peso. Its refusal message ends "le colonne ammesse sono Elemento, Padre, Peso." StructureRow carries only row, element, parent and weight. I am adding Minimo, Massimo, Obiettivo, Trasformazione and Aggregazione as optional columns. Each row keeps the cells as written, with transformation and aggregation trimmed to text, and each field stays empty when its column is absent. This goes into the one list of known columns, in the order messages name them. Then the refusal names every column on its own and the header parsing does not grow a second list.

In the test file, chainOf builds StructureRow with a positional brace initializer of four members. That no longer reads well now that the struct has more fields, so I switch it to assigning by name. The "unknown column" case in reading_data has to expect the longer list: "Elemento, Padre, Peso, Minimo, Massimo, Obiettivo, Trasformazione, Aggregazione." Probably the new columns also deserve tests of their own, covering order, letter case, and cells left empty.